When a preview file sits on a slow disk or network share, the preview panel gives no sign of what is happening. The status bar speaks only when the file does not answer at all. A slow open that the user gives up on leaves no hint of how to retry. Pressing Play with nothing open does nothing. Old status messages also stay after a later open succeeds.

The wanted behaviour: say that the file is still being read, say when its open was given up and that Play reopens it, and clear these messages once the open resolves. Play should reopen the selected row's file and play it.

Today the panel's open path does little. OpenInScreen opens T_Movie_PLayer_FileName with the OpenPaused setting. On failure it logs LastErrMsg and calls TellNotAnswering, which raises OnStatus only when FileNotAnswering holds. Button31Click and the Stop button both go through it. lxSkinButton13Click just calls Resume. This gives four gaps. A slow open has no hook at all. An open that the player abandons (OpenGivenUp) falls silent. Play cannot recover once nothing is open. Whatever was told also stays in the status bar forever.

My plan has four parts. I add VIDedazuOpenSlow for the player to call when the open drags on; it tells the reading text. I route every status message through a Tell that records it in FTold. I add a TakeBack that clears FTold and hands the same text to a new OnStatusDone callback, so the window can remove the text only if it still shows it and not wipe something newer. OpenInScreen then ends every open in one of three ways: not answering, given up with its own text, or TakeBack for success or any other failure. Play on a file never shown would need its own entry point. Instead I pull Button31Click's body into OpenFile(APlay). That way Play reuses the library load and driver setup, and passes paused only when OpenPaused is set and Play was not pressed. Play opens only when HasOpenFile is false and RowSelected reports a row. The focus is handed back in every case.

The form needs OnStatusDone wired. It should restore the caption it showed before the preview spoke, and keep it if something else has replaced the caption since. Tests should pin down three things. First, the three Play cases. Second, the told and taken-back sequences for a fast open, and for a slow open that opens, is given up, does not answer, or fails otherwise. Third, that a successful open takes back an earlier given-up message.